While a message box is open over the Corvalet main window, the window manager's close button on the main window still works and tears the window down underneath the dialog. Everything else in the main window ignores input while the message box is up, and the close button should behave the same way. When no message box is open, clicking the close button should close the window and end the program as it does today.

Right now RunMainWindow registers the action commands, builds the widgets and sets the title, but it never installs a WM_DELETE_WINDOW protocol handler on ".". The window manager's close button therefore falls through to Tk's default, which destroys the main window. A message box takes Tk's grab, and that grab blocks clicks inside our widgets, but it probably does nothing about the window manager's delete request. So the main window can be destroyed while the dialog is still open. My plan is a small Tcl object command, registered next to the action commands with the Interpreter passed as client data. It runs "grab current ." and calls "destroy ." only when that call succeeds and returns an empty result, meaning no grab is active. In every other case it does nothing and returns TCL_OK.

Checking the grab is better than setting and clearing a "dialog open" flag around every message box call site. Tk already tracks the grab, and a flag would have to be kept in sync in several places. If the grab query itself fails, I also leave the window alone, because a stray close request should do nothing rather than risk a teardown. Binding the protocol goes into the same failure chain as "wm title", so an error there goes through Fail(tcl). A test should check two things: the delete protocol is ignored while a grab is held, and it destroys "." once the grab is gone.